When characters are added to a font set and it is exported again, every glyph gets packed anew, so cells that already existed move around the pages. Anything that kept the earlier pages or coordinates then breaks. The wanted outcome is a way (--keep-layout) to re-export a set so that characters already in the previous descriptor stay where they were, in every descriptor form. When the earlier set cannot be kept, for example because its size differs, the export should pack anew and say so.

Today the header only offers pageFilesNamedBy, which scans the first kDescriptorHeadSize bytes for page file names. Nothing reads back cells. To keep a layout I need the earlier descriptor's em size, scaleW/scaleH, the packed flag, and each char's id, place, size, page and channels. So I declare a DescriptorCells struct holding those fields plus a vector of BmFontChar, and a readDescriptorCells that reads a whole file in any of the four forms. It returns none for bytes that are no descriptor. Reading the whole file, rather than a head, needs its own limit: kLargestDescriptor at 64 MiB. That is generous, since no descriptor can list more characters than Unicode has.

The reader takes values as the file claims them. The text forms clamp oversized numbers and the binary reader stops at bad block lengths. Range checks are left to the packer's keptPlaces, which compares the size and packed flag with the current options and the sides with maxTexture. Each form gets a readCells part alongside readPages. Tests pin down the round-trip of size, sides, char count and one char's place and page in each form. With --keep-layout, old characters must keep x, y and page after more are added, and a differently sized set must note it was "neu gepackt".